There is no way to do the first sign-in. A run needs the seller already signed in to the shop in the browser it drives, but nothing opens that browser for signing in. A `--sign-in` option is wanted that does only this, and that rejects a mix with other options instead of quietly ignoring them.

Today `parseArguments` reads the arguments left to right. `--help`/`-h` and `--version` return at once, `--dry-run`/`-n` and `--restore FILE` set fields, and anything else is an error naming the argument. I am adding a `SignIn` action that `main` sends to a separate sign-in routine instead of `runTool`. I don't return at once on `--sign-in` the way `--help` does, because that would silently drop a `-n` or `--restore` given with it. I set the action, keep scanning, and check after the loop. That way order doesn't matter, and `--help` anywhere still wins because it returns inside the loop. When both a restore and a dry run come with it, the error names `--restore`. The help text also needs a usage line for the new form.

The tests need to pin down several cases. `--sign-in` alone gives `SignIn`. `--sign-in --help` gives `Help`. `-n` with it, and `--restore a` before it, each fail with their own "cannot be given with" message. A stray word such as "now" is still an unexpected argument. The misspelling `--signin` stays an unknown option rather than being accepted.